When the main menu sits untouched, the game keeps rendering every frame. All the menu is doing then is a slow drift and falling snow, so the work is wasted and burns laptop battery and CPU. An idle menu should draw at a reduced rate. Any key press, starting a game, or watching a run should bring back full-rate drawing at once. Gameplay must never be throttled.

p_OnUpdate already keeps m_IdleUpdates, which resets whenever the mode is not the menu (m_Mode != 1) or a reload is pending. It is probably also reset on input, since the attract demos rely on the same counter. So the app knows when the menu has been left alone, but nothing passes that on to the platform. My plan is to let the app state a frame-rate ceiling and leave the platforms to honour it. After stepping each update, I compute one answer: cap at 30 when not watching, in menu mode, and idle for at least kCalmUpdates (120 updates, about two seconds at 60 Hz); otherwise uncapped (0). Setting it on every update means any exit from the idle state restores full rate on the next update, and no separate hook is needed for keys or mode changes.

The platform side needs a shared header declaring SetFrameCap. The GLFW loop skips a render while the previous frame is too recent, with a small tolerance. The web build ignores the cap because the browser paces frames itself. The headless backend only records the value, so tests can read it. The test should leave the menu alone past 120 frames and expect 30. After a key it should expect 0, then 30 again once idle, and 0 after starting the demo watch.